The test helper that finalizes the soft token's PKCS#11 module "as another user" opens the module library by hand and looks up its entry point itself. It should load the module's own entry points through p11-kit's module-loading facilities instead. That way the test support code relies on one library for module handling rather than also on raw dynamic loading.

Today finalizeAsAnotherUser calls dlopen on the module path with RTLD_NOW, throws dlerror() text if that fails, and looks up C_GetFunctionList with dlsym. It then calls C_Finalize on the returned list and finally calls dlclose. The comment asks for the module's own entry points as a second library in the process would reach them, not p11-kit's managed wrapper. p11-kit covers that case directly: p11_kit_module_load with P11_KIT_MODULE_UNMANAGED hands back the raw function list, and p11_kit_module_release pairs with it. This lets me drop the dlfcn.h include and the hand-written lookup.

Error handling changes shape. A load failure no longer throws its own runtime_error. Instead a null list turns into CKR_GENERAL_ERROR, which is passed to check under the "C_Finalize" label. I lose dlerror's text, but p11-kit probably reports its own message. One thing to confirm in the p11-kit docs: the release call is made even when the list is null, so I should check it tolerates that, or guard the call. The tests that use this helper should still see the first user's later calls fail because the module was finalized underneath them.